When the last run written in an RLE stream ends exactly at the right edge of the bottom row, the encoder still emits an end-of-line before the end of the stream. That makes the output, and its predicted size, larger than needed. I want that redundant end-of-line dropped, with counted sizes matching the bytes actually written.

Today EncodeEnd takes only the row where writing stopped and the row count. It always emits rows - fromRow end-of-line markers, and in counting mode it adds 2 bytes for each. It cannot tell whether the final row has already been filled across its whole width. When the stream stops on the last row with the column at or past the width, one end-of-line is pure overhead. I am passing a small struct holding row, column, width and rows so the function can check for that case and emit zero end-of-lines. Adding width and column parameters one by one would also work, but the parameter list is already long.

Callers have to change too. The emitter needs the width. ScanListener has to record where the first-read span ends, in lastWrittenEnd, next to lastWrittenRow. In the no-previous case both stay 0, which gives the same count as before except when there is one row and the width is 0. Tests should cover a full bottom row (no end-of-line), a partial bottom row (one), an earlier stopping row (rows - row), and counting mode agreeing with the bytes actually emitted.